The span encoder for pictures splits a row's runs at every transparent pixel, so a picture with small gaps (a one- or two-pixel hole in a sprite, for example) becomes a scatter of tiny runs. Each run costs more to draw than blending straight through a few transparent pixels would. Holes narrower than one vector step should stay inside the run around them and be stored and blended like any other pixel. Wider holes and transparent pixels at the row's ends should still split or trim runs. The pictures must still expand back exactly.

Today Encode classifies each row, skips transparent pixels, and walks a stretch only while the kinds are non-transparent. Inside that stretch, opaque stretches of at least kShortestOpaqueRun become opaque runs and the rest becomes blended runs. The first transparent pixel ends the stretch. Because only non-transparent pixels are ever copied, Encode can count them up front and reserve s.Px once. The existing test relies on exactly that: every pixel in a run has nonzero alpha, and s.Px.size() equals the count of non-transparent pixels. The floor-sprite builder in MakeSprite has the same "stop at the first transparent pixel" loop.

The cost problem is that a run carries per-run overhead. A hole shorter than a vector step costs less to blend through, since transparent pixels blend to nothing, than to split around. So in Encode, when the walk meets a transparent pixel, I look ahead to the end of the hole. If the hole reaches the row's end, or is at least kShortestGap wide, the stretch ends at the hole's start. Otherwise the walk carries on past it. Opaque detection is unchanged, so opaque runs stay purely alpha 255. A blended run must not begin on a hole, which matters right after an opaque run is cut out: if pending sits at the hole's start, I move it to the hole's end. The stored pixel count is no longer the non-transparent count, so I can't reserve up front. Instead I build all the runs first while accumulating offsets, resize s.Px once, then copy each run's pixels from the picture. That keeps one allocation. MakeSprite gets the same hole rule so that floor sprites behave alike.

Edge cases follow from this. A trailing hole never joins a run, because holeEnd reaching the width breaks out. Leading transparent pixels are still skipped before the walk starts. After a stretch closes, the next x is the skip past the hole, not k itself. A hole exactly kShortestGap wide must split, and one of kShortestGap − 1 must not.

The old test's invariants are now wrong, so I rewrite them rather than loosen them blindly. Walking runs per row through RowRuns, I check several things. Each run has positive length. Its first and last pixels are non-transparent. Every stored pixel equals the picture's pixel at (run.X + i, y). No consecutive transparent stretch inside a run reaches kShortestGap. Opaque runs hold only alpha 255 and are at least kShortestOpaqueRun long. I count the transparent pixels kept inside runs, and the total stored must equal the non-transparent count plus that number, so nothing else sneaks in. Expand must still reproduce the picture exactly. The test needs <algorithm> for std::fill_n.

I also add a focused test for the boundary. It uses a single row of five translucent pixels, a hole, then five more, with hole widths 1, kShortestGap − 1, kShortestGap and kShortestGap + 5. Below the gap it expects one run storing the whole row width. From the gap on it expects two runs storing 10 pixels. Using a translucent colour keeps the opaque-run path out of it, so the test pins only the hole rule.